When a long computation runs without --steps, nothing appears on the terminal until it finishes. The progress line only ever shows for step-wise runs. Plain compute runs should also show their step and elapsed time on a terminal, then wipe the line. The result printed on standard output must stay exactly what a run without a terminal prints.

In compute, I always pass ProgressLine::report to m_computation_run. Without --steps, I ask for M_COMPUTATION_RESULT, and that mode is a single call to the algorithm's compute. That call reports nothing until it returns, so the callback has nothing to say. The step-wise path is the only one that gives the line anything to show. The fix is to keep step-wise runs as they are. When stderr is a terminal (ProgressLine already knows this, so I expose it as shown()), a result-only run goes step by step and keeps only the last step. I plan to use m_computation_run_last_step for that, and I still need to confirm the computation layer offers it. This works because the last step is the result, and check holds every algorithm to that. When stderr is not a terminal, I keep the plain compute call and drop the callback. Stepping would only cost time there, and a piped run should behave as it does now.

A test should put stderr on a pseudo-terminal and stdout on a pipe, with and without --steps. It needs a slow fixture whose step time can be set through an environment variable, so a few steps pass the threshold. It should check for the "computing, step 5, " line and the final "\r\033[K" wipe. It should also check that stdout matches a piped run, which prints no stderr at all.